Some photos are decoded wrongly by ffmpeg, and others cannot be decoded by it at all. Those misread photos should be encoded from a correctly decoded copy of the source. Undecodable ones should fail with a clear message. Error text should still name the user's original file, not an intermediate.

Right now the staged encode takes the planned ffmpeg argument list and only swaps the last element, the destination, for the temporary write path. The input after "-i" always stays the user's original source. For images that ffmpeg misreads, the pipeline is about to produce a decoded copy, and the encode has to read that copy instead. So I'll give launchArguments and run an optional readPath, defaulting to empty so existing callers and tests keep their behaviour. When it is set and "-i" is present, the element after "-i" gets replaced. I guard that with input + 2 < size, so a lone trailing "-i" followed only by the destination is never overwritten. Passing the path in seems better than rebuilding the plan per item, because the planned arguments stay the single source of truth.

On failure, ffmpeg's stderr will name the intermediate. The message already maps temporary back to destination, and it should also map readPath back to the planned input. Tests should pin down three cases. An empty readPath changes nothing. A normal list gets both substitutions. A list with "-i" as the next-to-last element is left alone apart from the destination.